Tests that drive a firmware update cannot see the intermediate update states. They only read the final value, so a transition that is set and then overwritten goes unchecked. Tests need to observe every state the update code stores, in order.

Today setUpdateState just stores into the atomic `state`. The web pages read that atomic without a lock. A test that polls updateState() only sees whatever value happens to be there at the moment it looks. Intermediate states that are quickly replaced can't be checked, and polling would make tests racy anyway. I'd rather have a hook that fires on every store. So I'm adding a function-pointer observer, kept in a std::atomic, and setUpdateState calls it right after the store.

Making the pointer atomic matches the other shared update values. It lets a test install or clear the observer without taking infoLock. The call goes through a single load, so clearing it concurrently can't cause a null call. Passing nullptr means no observer, and the header comment should say so and mark the hook as meant for tests. A test should record the sequence of states across an update run and check it, and also confirm that clearing the observer stops the calls.